When a user deletes a declaration in the declaration choosers (the open-declaration forms, FrmContAbrir and FrmContAbrirE), the confirmation question appears centred over the window and covers the list. One taxpayer can have several declarations, pending and sent, for the same period, and nothing else tells them apart. With the list hidden, the user cannot check which row the question is about before answering. The question should sit clear of the list so that the chosen row stays visible until the user answers.

Today SelectorDeclaraciones::EliminaDeclaracion asks its confirmation through forms::MsgBox. The Qt host shows that box with a plain QMessageBox parented to the active form's top-level window, so the box lands over the middle of the form, on top of grdContrib. That is a problem only where rows look alike. Three weeks of the same RUC and period, each pending and sent, differ by nothing visible once the grid is covered.

I do not want every message box to move, because centring is the right default. So I am adding a host call that names the control to keep in view, alongside MsgBox. The Qt host turns that control into its widget, and ShowMessageBox takes an optional widget. A QMessageBox subclass moves itself in showEvent once it knows its size. It goes below the widget if the screen's available geometry has room, otherwise above it, centred across the window and clamped to the screen. With room on neither side it sits at the screen's foot, so it hides the end of the list rather than its first rows. The widget may be hidden or destroyed by then, so it is held in a QPointer and checked before the box moves.

The test driver needs the same host call. It records the control's name in MessageBoxCall so that expectations can tell a placed box from a centred one, and the EliminacionTest confirmation should expect "grdContrib". I am also writing a view test on the real Qt host. It fills both choosers with the six look-alike rows, chooses row 1 and clicks delete. It then answers "No" while capturing the box's frame geometry, and asserts that the frame is non-empty and does not intersect the grid's global rectangle.